The application has no week view. There is a schedule view and a three-month view, but nothing that lays a single week out day by day. Users want a week view that works the same way the schedule view does for adding, editing, copying, pasting, cutting and deleting items, so that they can look at and edit one week at a time.

In InstallViews, each view is registered with window.SetView under its id. The schedule view and the three-month view are both built from program, window, storeNewItem and deleteItem. The new week view needs those same four things. Its handlers store typed items, delete the selected cell's item, and copy, paste and cut, so I construct it the same way and register it under kWeekView, next to the schedule view. The include for its header goes in with the other view headers.

The schedule view's context is turning into an alias of a shared item-view context. Because of that, the week view can take storeNewItem and deleteItem exactly as they are, and I do not need a separate wrapper. I still need to check a few things elsewhere. kWeekView has to exist as a view id, and the build has to compile the new week view sources. A test should confirm that the week view gets registered, and that Escape in it sends the month-view command.